During an upload the link keeps asking the controller for data even when the window is far behind with handling replies. Whatever the user asks for next then waits behind a whole upload. Also, a reply shorter than its request asked for goes straight into the setup. Wanted: the link stays close to the window, and short replies are counted and asked for again within the usual retry bound. If a reply never comes right, the upload ends as failed.

Today GetManagerRequest builds a request whenever a manager has one, whatever RepliesWaiting() says. Replies pile up in the window's queue, and a request the user makes waits behind all of them. I want a high-water mark of 16 waiting replies. At or above it, GetManagerRequest returns FALSE, and building resumes once the window drains below half that. I set the held flag before reading the count, so OnResponse, catching up at the same moment, sees the flag and wakes the engine. Reading the count first and setting the flag after could lose that wake. The flag is atomic because the window thread clears it.

For malformed replies, PutResponse marks any good-looking answer as Answered. I check ReplyFitsRequest against m_config under the device lock, and only then mark the reply answered. I also gate the alpha last-page handling on the reply fitting. A reply that does not fit bumps the kMisc counter and goes through the same path a dropped request takes. To allow that, I pull OnRequestDropped's body out into a shared helper, which keeps the retry bound and makes a running upload fail. Tests should cover three things: one short reply is asked for twice, a reply that stays short fails with LINK_UPLOAD_LOST, and a slow window keeps the requests ahead of it near the bound.